Today the skin-info tool's extract option writes the skin's pictures under whatever file names the stored INI gives them, and copies the INI text unchanged. A skin that names a picture with a path separator, or as "." or "..", or that uses one name twice, is refused, and nothing is extracted. The extract should work for every loaded skin. Pictures should get fixed, predictable names inside the target folder. The skin.ini written beside them should name those files and hold the skin's current objects and controls, so that the folder loads back as the same skin.

Right now Extract builds a list of files to write. It starts with skin.ini holding info.package.iniText as stored. Then it adds the main, inactive and mask pictures under skin.PictureName, InActivePictureName and MaskPictureName, and the active pictures under ActivePictureNames. Each falls back to a default such as picture.bmp or active%1.bmp when the name is empty. FolderFileName throws when a name contains '/' or '\\' or is "." or "..". A QSet check on lowercased names throws on duplicates. Both checks run before the folder is created. So a skin that loads and packs fine can still fail to extract just because of how its INI spelled a picture name.

The root cause is that extraction trusts names that came from the skin author. The INI names are not needed to rebuild the skin, because the package already holds the picture bytes. I can simply choose the names myself: picture.bmp, inactivepicture.bmp, mask.bmp, and active0.bmp, active1.bmp and so on by index. Names I choose cannot leave the folder and cannot collide. That makes FolderFileName and the duplicate set unnecessary, and the QSet include can go.

I could sanitise the author's names or dedupe them with suffixes. But then the stored INI still points at the old names, so I would have to rewrite it anyway. So I rewrite it. I load the stored INI text into a TMemIniFile through DecodeAnsiLines and SplitTextLines, which keeps the sections I don't touch. In the PICTURES section I write picture, inactivepicture and mask, each as its new file name or as an empty string when that picture is absent. That way a stale name like ../escaped.bmp is overwritten and no longer dangles. The active list goes through SkinIni::WriteList under "activepictures", which probably also writes the count. Then every SkinObjects and SkinControls entry runs SaveToIni, so the objects and controls are stored in their written form.

Edge cases. Active pictures are written even when their bytes are empty, which matches how the list is indexed. For the three single pictures, though, an empty image writes no file and an empty INI value. The order of work matters too. The INI is built fully in memory first, then mkpath, then the pictures, then ini.SaveToFile into skin.ini. The count returned is the number of pictures plus one for skin.ini. The empty-skin error stays.

Tests need updating. The extract test should expect the fixed names: active0 to active5, mask.bmp, picture.bmp and skin.ini. Each extracted picture should match its source bytes, mapped from the sample skin's original files. The INI should contain the CRLF lines picture=picture.bmp, an empty inactivepicture=, activepicturescount=6, 5=active5.bmp, a [button] section and a disabledskinrect value. Reloading the folder through --ini should give the same JSON apart from compressed_size, since the INI text is now different. The test for a mask name that climbs out of its folder flips. It should now expect exit code 0 and files only under the target, so I rename it to talk about the target instead of the folder.

The remaining assertions in that escape test probably need a look, to confirm nothing lands beside the target and that escaped.bmp is untouched. It is also worth checking that TMemIniFile's SaveToFile emits CRLF and the ANSI encoding the loader expects, since the reload test depends on it.